When the debugger starts without a printer port and the link falls back to the virtual board, the user never learns of it. The notice about the substitution goes to the start-up messages, and the debugger's full screen comes up straight after and wipes it. If the link then fails, only the error text appears. The user needs that notice to still be visible. It should sit on the status line while the banner and the first prompt are shown, until the first command's outcome replaces it. It should also precede the error when the link start-up fails.

Right now Startup_Link checks the switches and the terminal, then calls common::Init_Communication. On failure it calls link_failed, which passes only common::Error_Strg's text to platform::console_fatal. Startup_Screen opens the windows and draws the banner. The banner and Startup_Wait both write Status_Text to the status line. Nothing holds on to what the choice of link had to say. Whatever that choice prints is gone once the windows are drawn.

My plan is to take the notice with common::Take_Link_Notice just before Init_Communication and have Startup_Link return it as a std::string. Debugger_Startup then passes it to Startup_Screen and Startup_Wait. A global would also work, and the KAV5APPS side does keep one in a struct. For the debugger, though, the three start-up steps are already chained in Debugger_Startup, so a return value and parameters keep the flow explicit. In the header I give both screen functions an empty default, so callers that do not care stay unchanged. Since both places write the same status line, one small helper, startup_status, puts up the notice when there is one and Status_Text otherwise. Status_Text is still set to READY_TEXT. Once the first command's outcome rewrites the line, the ready text is what remains underneath.

For the failure path, link_failed takes the notice as well. When the notice is non-empty it goes first, followed by a newline and then the error text. An empty notice must add no stray blank line. A null Error_Strg must still give an empty string rather than crash. I build the message in a std::string and hand c_str() to console_fatal. That is fine because console_fatal does not return, so the string outlives the call.

Tests should cover four cases. With a pending notice, the status line shows it after Startup_Screen and again after Startup_Wait. With no notice, the status line shows READY_TEXT as before. A failed link prints the notice line above the error text. With no notice, the failure prints exactly the old message. I should also confirm that Take_Link_Notice empties the notice, so nothing else reports it a second time.